The tornado chart builder reads its input lines in reverse, but nothing explains why, and the repeated iterator dereferences make the parsing hard to follow. I want the loop to state its intent plainly: the first input line, with the largest swing, should end up at the top of the chart. The chart output must stay exactly the same.

Right now buildTornado walks the collected lines with reverse iterators. For each line it finds the first and second comma. It parses low with strtod between them and high after the second comma. It skips the line if there is no second comma, if low does not end exactly at the second comma, if high consumes nothing, or if either value is non-finite. Otherwise it appends the name, low and high to their series and updates least. The reversal is deliberate: categories on the horizontal bar axis fill from the bottom, so feeding lines last-to-first puts the first line on top. The code never says so, and the many it-> dereferences hide the parsing. When no comma exists, first is npos and the second find also returns npos, so the line is skipped. That case has to keep working.

I could keep rbegin and just add a comment. I prefer a countdown index with `k-- > 0`, which runs zero times on an empty vector and never uses the wrapped value k takes after the final test. I pair it with a const reference entry and a short comment stating the ordering. The parsing logic and all skip conditions stay unchanged. A test should pin the category order: the first valid input line ends up at the top of the chart. It should also show that skipped malformed lines do not disturb that order, and that empty input yields an empty chart.